The benchmark lexicon generator can only build a fresh lexicon from scratch. I need to enlarge an existing lexicon to a target size with new, non-duplicate words. That way benchmarks can measure how parsing and any cached results behave as the lexicon grows.

Today MakeLexicon owns everything. It seeds an mt19937, starts an empty CKLex, tracks generated words in a local std::set to skip repeats, and loops until GetCount reaches `entries`. No caller can reuse that loop on a lexicon that already has entries. The parser now memoises results per lexicon and can look up candidate entries instead of scanning them all, so growing a lexicon in place is a natural case to benchmark. I move the loop into a new Grow(CKLex&, int, unsigned) and make MakeLexicon a thin wrapper that calls it on an empty lexicon. For the same seed it should then produce the same output as before.

The one real difference when growing is that `seen` must be prefilled with the m_strWord of every existing entry. Otherwise new words could duplicate old ones. If the lexicon already holds `entries` or more, the loop simply does nothing. The header needs a declaration with the same default seed of 7. A test should pin that MakeLexicon is unchanged for a fixed seed, that Grow reaches exactly the requested count, and that it adds no word already present.